The project's sources sit in one flat folder, and every include names a bare header, so a header's area is not visible from where it is included. The sources should be grouped into area folders (files, lists, script, text, pictures, windows, work, recovery, lint), and each include should name its folder, so the layout reads at a glance.

This benchmark includes its project headers by bare name: editor, file_reading, file_transaction, list_document, list_edit, main_window, memory_entry_lists, memory_policy, reporter, section_files and section_load. Once the headers move into area folders, those names stop resolving unless every folder is put on the include path, and that would hide the grouping again. So I am writing each include with its folder: files/ for the reading and transaction headers, lists/ for the document, edit and section_load headers, script/ for the entry lists, reporter and section files, windows/ for main_window, and work/ for editor and memory_policy. I then re-sort them alphabetically by path. bench_lists.h and widget_bench_main.h stay bare, because they are the benchmark's own helpers.

The same rewrite has to land in every source and test that includes a moved header, including the tool mains and the other benchmarks. The build files probably need their source lists and include roots adjusted too, and that still needs a look. There is no behaviour to test. The check is that everything compiles and the existing tests still pass.